When the review screens are filtered to a single owner, the bin-order and custom-job lists load slowly for owners with a large job history. Only a handful of jobs wait at any given status, yet the filtered queries seem to scan everything the owner ever ordered. Filtering by owner should be about as fast as the unfiltered list, whatever the owner's history size.

Today binOrders and customJobs build their SQL from their own column/where prefix plus an optional " AND o.owner_id = :owner" clause, then OldestFirst. When the owner clause is present, SQLite's planner sees two usable indexes: the status one and custom_orders_by_owner. It can pick the owner index, which means walking every job the owner has, thousands for a busy owner, and then filtering by status. The status-driven path touches only the few jobs actually waiting, so it is the better plan in practice, but the planner lacks statistics that would tell it so.

Rather than dropping or reshaping the owner index (it probably serves other queries) or adding ANALYZE data or an INDEXED BY hint that ties the query to an index name, I'll write the comparison as +o.owner_id. The unary plus keeps the value identical for integer ids but makes the term ineligible for index use, so SQLite falls back to the status index and filters by owner row by row. The results are unchanged: same rows, same ordering from OldestFirst. Both functions need the same edit and a short comment explaining why. A test should check that an owner-filtered query still returns exactly that owner's jobs at the given statuses. If feasible, it should also check via EXPLAIN QUERY PLAN that custom_orders_by_owner is not used.